The watcher behind timed and process-bound activations polls. It wakes every 100 ms to compare the clock with the deadline and every 500 ms to ask whether a pid is still alive. That costs constant wakeups and lets an activation end up to half a second late. Worse, if the watched process exits and its pid is reused between two checks, the activation keeps following the new process. I want the watcher to react at once when the deadline passes, when the exact process accepted by kor_on ends, or when a caller stops it. It should not need periodic polling.

Today watch_thread_main loops under g_mu. It copies mode, pid and deadline_ms out of g_st and drops the lock. It then either compares kor_now_ms() with the deadline or calls kor_plat_pid_alive(pid), retakes the lock, and sleeps on its condition variable for 100 or 500 ms, waking early only when stop is set. resolve_process checks liveness once before inhibiting, but the only thing held on to is a number. Between that check and any later poll, the pid may end and be handed to an unrelated process, and the watcher cannot tell. Polling more often narrows that window but never closes it, and it costs more wakeups. So the fix has to hold on to the process itself, which only the platform can do.

My plan is to move waiting behind the platform contract. The platform gets an opaque watch: it is opened on a pid, or on nothing for minutes mode, and a wait on it takes a deadline and returns a deadline, process-ended or stopped event. There is also a stop call and a close call, and kor_plat_pid_alive goes away. The watch is opened in start_activation before activate takes the inhibition. A pid that is already gone then fails with "pid %d is not alive" and nothing is held. I hold the watch in a unique_ptr with a closer, so a failing activate releases it. resolve_process shrinks to find_process, which only resolves the name.

The watcher thread becomes a single blocking call followed by one locked section. It ends the activation only if the event is not STOPPED, self->stop is still false, and g_st.active still holds. A caller who stopped it, or who ended the activation meanwhile, keeps ownership of the reset. stop_watcher now sets stop and calls the platform's stop on the watch instead of notifying a condition variable, so the chrono and condition_variable includes go. The kor_watcher struct owns the watch and closes it in its destructor, and it is non-copyable so the handle cannot be closed twice. deadline_ms is copied into the watcher when it starts, so the wait does not read g_st.

Edge cases. A deadline that has already passed makes the thread return at once and then block on g_mu, which kor_on still holds, so it never races the recording of g_watch. start_watcher owns the watch whatever happens. If allocating the watcher throws bad_alloc, I close the watch myself. If thread creation fails, the watcher's destructor closes it when the unique_ptr frees it. Taking a std::mutex can throw, and the thread function is noexcept. So I catch around the locked section and let the thread finish without touching state. Whether join_watcher copes with running never being cleared there still needs a look. kor_set_error and kor_clear_error become noexcept, because the thread and the platform call them from non-throwing paths.

Beyond this file, the platform header gains the watch functions and states that none of them throws. Each platform needs a real implementation: a process handle or descriptor that pins the process, and a clock that keeps counting through sleep, because deadlines are now handed to the platform's wait. The test fake needs a watch that counts deaths per pid, so a pid marked dead and then alive again still reads as ended to a watch opened earlier. Its clock changes and process deaths must wake any waiters.

Tests should pin down several things. Advancing the fake clock past the deadline ends the activation with no polling delay. Killing the watched pid ends it, even when the same pid comes back alive right away. Stopping or replacing an activation mid-wait does not let the old watcher reset the new one. A dead pid at kor_on fails before any inhibit call. Every opened watch gets closed, including on the failure paths of activate and start_watcher.